The merge that copies the video and re-encodes the audio to AAC behaves differently from the other exports when something goes wrong. A failure leaves a half-written output behind: with a trailer when the video read or write failed, without one when the audio failed. The final progress report is sent only when the video runs out, not when the audio ends the merge first. A failed merge should leave no output file. A stop by the host should still leave a finished, shorter file. A merge that runs to its end should always send its last report.

Right now `RunMerge` calls `CreateOutputContext` before either input is opened. The file itself is opened by `avio_open2` inside `WriteHeader`. From then on each failure path decides what to leave. `VideoTurn` calls `WriteTrailer` after a read or write error, so that file is playable but cut short. Audio failures in `AudioTurn` return without a trailer, so that file is broken. Nothing ever deletes the file. `ReportFinal` is called from the video's EOF branch only. When the audio is shorter and `PastAudioEnd` finishes the video early, the host never gets its last report. It also relies on the video reaching EOF at all.

The other exports are moving to a shared output object that is created and later finished, and that removes its file unless it was finished. I'll hold one in `ReencodeRun` as `out`. It takes over `job.out`, `WriteHeader`, `WriteTrailer` and `WritePacket`. The trailer-on-failure branches in `VideoTurn` go away; they just return the status. `MergeLoop` ends with the encoder drain, then `run.out.Finish()`. Only if that succeeds and `progress.StopRequested()` is false does it call `ReportFinal`. A stop still breaks the loop normally, drains and finishes, so the host gets a complete shorter file but no claim of completion.

I could have added a delete call at each failure return, or a flag like the one the MP3 job used to carry. That spreads cleanup across every turn function, and it is the pattern the other files are dropping. Tying removal to the object's lifetime covers early returns I would otherwise miss. Because `out` is declared first in `ReencodeRun`, it is destroyed after the codecs. The inputs live in `MergeJob` and outlive the run.

The audio setup changes shape as well. `OpenAudioInputForReencode` opened the file through `OpenBestAudioForEncoding`, copied decoder settings, and set duration, sample rate and a fallback `r_frame_rate` on the output stream. I'll split this into opening the best audio decoder and then adding an AAC encoder stream from the decoder. That gives me the input stream index directly. `StartTiming` then no longer re-runs `FindBestAudioStream` and hopes it agrees with the decoder's choice. With that, `kAudioFallbackFrameRate` has no use. Since `OpenAudioInputForReencode` is exported, I need to check its declaration and any callers before deleting it.

Some bookkeeping moves or simplifies. `StreamTimingState` gives way to an audio-only timing record, and `ReencodeRun` keeps `inVideo` and `outVideo` itself. Inputs the merge job already holds are reused rather than reopened. Video reads go through a `Status`-returning `ReadPacket`, so EOF is compared as `Status::Eof`. The progress clamp for video running past the measured length probably belongs in `ReportPosition` now, which is worth confirming. `SkipUndecodableAudio` and the `kNoTimestamp` check on the first pts both drop out here. I need to verify that the shared audio path still skips damaged packets with a run limit, and still marks a missing pts as `AV_NOPTS_VALUE`. The encoder opens with `enc->codec`, which assumes the stream helper allocated the context from a found encoder. The header comment changes to match the new behaviour.

Tests should pin down several cases. Undecodable audio and an output path naming an input should leave no output file. A failure after the header is written, such as an audio decode error mid-run, should also remove the file. A stop from the progress callback should leave a finished file with a trailer and no final report. Both endings should get exactly one final report: a merge ended by a shorter audio, and one ended by a shorter video. A video input whose chosen stream yields no packets should still fail with `VideoStreamNotFound` and leave nothing behind.